Two things go wrong when writing in the comment pane. First, every left click in the pane switches the layout between the square board and the halves. That is right when the click is what gives the pane the keyboard, but wrong when the user is already typing and only wants to move the caret. Second, every keystroke replaces the whole comment at once. Instead, the edits should go to the editor as one run of typing, and the run should end when the user pauses, leaves the pane, or the comment is reloaded from the node.

Today the view connects `QPlainTextEdit::textChanged` to `Store`. `Store` takes the raw text of the whole document, passes it through `StoredText` and hands it to `editor()->SetComment`. If the editor refuses and the text differs from what the node holds, it calls `Reload`. `mousePressEvent` emits `tapped` for any left button press. Each keystroke is therefore an unrelated replacement of the whole comment, and each click, even one that only places the caret, toggles the layout.

For typing I want the editor's run API, not `SetComment`. The first change of a run, when `editor()->typing()` is false, replaces the whole comment through `TypeInComment(0, Comment().size(), text)` so the run has a known starting point. Later changes pass only the span that changed. That needs the position, removed count and added count, and `textChanged` does not give them. So I connect to `QTextDocument::contentsChange` and give `Store` those three arguments.

The hard part is mapping document offsets to stored offsets. Once the run has stored the whole text, each line break is CR LF, two units, while the document holds one block separator. So the stored start is the position plus the number of the block holding it. I take the inserted text from a `QTextCursor` selection and count the `QChar::ParagraphSeparator` characters in it. To learn how many breaks were removed, I keep `blocks_`, the block count after the last store. The removed breaks are the drop in block count plus the added breaks, and the stored length to cut is `removed` plus that. `contentsChange` can report a span that reaches past the last character, so I clamp the position and the added count to `characterCount() - 1`. If the count of removed breaks comes out negative, or `TypeInComment` refuses the span, I fall back to storing the whole text. After any store, if the editor still refused and the document no longer matches the node, the view reloads as it does now. I probably still need to check that `StoredText` turns paragraph separators into CR LF and keeps no-break spaces from a cursor selection the same way it does from `toRawText()`.

A run has to end at the right moments. A single-shot `QTimer` restarts on every store and ends the run after `kTypingPause`. Losing focus ends it in `focusOutEvent`. `Reload` ends it before it calls `setPlainText`, so a reload from the node never continues an old run. `Reload` also resets `blocks_`, so the next change is measured against the reloaded text.

For taps, Qt gives focus on the press before `mousePressEvent` runs. So `focusInEvent` records whether the reason was `Qt::MouseFocusReason`, and `mousePressEvent` reads and clears that flag with `std::exchange`. Only a left click that took the keyboard emits `tapped`. A click while the pane already has focus just places the caret. I considered deciding by `hasFocus()` inside the press handler, but by then focus has already moved, so the flag is the reliable signal.

The desktop test should show that the first click in the pane switches the layout and a second click, with the pane still focused, leaves the geometry unchanged. After Escape, focus should be back on the board view, and the next click should switch the layout back. The tap helper needs a `ProcessEvents` after the click so the layout settles. A test of typing across line breaks, including deleting a break, would also be useful to confirm the offset arithmetic.